The header comment for DeviceTransformerOf says only "its Watched Folder, files and modes", which tells a reader little about what the device records get from a Transformer. It should name what is actually carried across, and the declaration and definition should sit in sensible places.

DeviceTransformerOf fills a devices::DeviceTransformer from a TConduitRec. It copies the display name, the Watched Folder path, the TXML file, the definition file and section name (the registry entry), BDMode, LKEncSrcCapture, Title as Type, and Version. The header comment sums this up as "files and modes", which is too vague for anyone deciding whether a new TConduitRec field needs to reach the device side. I will rewrite it to name the Watched Folder, TXML file, registry entry, bidirectional mode, type and version. The function body stays as it is.

In the source file the definition sits right after the anonymous namespace, ahead of the "Files and names" section, which is an odd spot for a public function. I will move it unchanged to the end of the namespace, after the TTransformerRegistry code. I will also put foundation/prompter.h before devices/device_sync.h. The reason for that order is unclear and still needs a check against the other headers. Behaviour does not change. A test, if any, should check the field-by-field mapping, including Title to Type and DefinitionFile/SectionName to INIFile/INISection.